The chart-based parabola design accepts every epsilon outside the chart's 5 to 50 range, even when the extrapolated wall angles give no usable nozzle. At epsilon 1 the wall hooks back to the exit, and at epsilon 60 theta_s is negative. Yet a profile is still written. Such designs should be refused with an error and the existing profile left in place. Extrapolated values that still make a nozzle, such as 3 and 55, should keep working.

Today RunDesign checks the length percent, looks up the wall angles with LookupWallAngles and writes the contour, whatever the angles turn out to be. The test treats epsilon 1, 3, 55 and 60 all as "extrapolated, not refused". Off the chart the lookup extrapolates. At epsilon 60 this gives theta_s of about -7.78. At epsilon 1 the wall curls back toward the exit. Neither is a nozzle, but both get written. I want to refuse on the geometry these angles actually produce. A fixed epsilon window would be wrong, because 3 and 55 still give a valid nozzle.

So I validate the ContourInput built from the looked-up angles before writing, in both RunDesign and DesignChartParabola. Valid extrapolated designs also get a note telling the user the angles were extrapolated. DesignResult gains a notes field, so its brace initialisers elsewhere need a trailing empty member. The test should split into two parts: 3 and 55 must not throw, while 1 and 60 must throw Error. Another test already checks that a refused design leaves the old file alone.